The writer's main window has no way to tidy a manuscript's layout. Today a writer has to fix paragraph spacing and indentation by hand before export or submission. We want a new "排版" tab in the right-hand tab strip, placed after "写作记录". It should explain what typesetting does and offer a one-click typeset button. It should also describe which text it acts on and give choices for blank lines between paragraphs and for indenting on Enter. The editor's Ctrl+Shift+F style shortcuts should reach this feature rather than being swallowed. The form tests must describe the window's new contents exactly.

The main-form test pins down every control the window holds. It lists the record page's controls in kRecordPage and checks that each sits on page 7, except the timer, which has kNoPage. It counts flat buttons as the captions table plus the record page's three. It checks that 高级选择夹1 offers eight tabs ending in "写作记录". Once programMainForm passes addTypesetPage alongside addRecordPage, the window gains a ninth tab. The tests here must then describe that tab, or the exact-set check will fail because unexpected controls appear.

I add a kTypesetPage table holding 排版说明, 一键排版按钮, 排版范围说明, 段间空行 and 回车缩进. Each one is asserted to be on page 8. None of them is a timer, so there is no kNoPage exception like the record page needs. Each name is also inserted into the expected set, so the exact-control check keeps holding. The flat-button total grows by one, for the one-click button, and I reword the comment to credit both pages. The tab items gain "排版" at the end. I keep the new page out of the hard-coded `expected.size()` of 88, so it stays a count of the core window's controls, the same way the record page is kept out.

Elsewhere, the selected-index clamp case for 高级选择夹1 moves from clamping to 7 to clamping to 8, and the Qt smoke test expects nine tabs with tabText(8) equal to "排版". The editor-key handler currently returns early on F when Ctrl is not alone. It should forward the event through events.editorKey, so that wireTypesetting can claim a chord such as Ctrl+Shift+F. I probably also want a separate test that the typesetting wiring reacts to that key, but that belongs beside the typesetting code rather than in this form test.